Live, sub-live and record-live sessions report their end on the message bus with the task's numeric id as context. File, unicast and memory-file sessions report with the host's task record itself. So a host handling a session-over report has to guess which kind of context it holds and find the task in two different ways. A task whose id is zero also gets no silence report, because zero means "no context". Every session kind should hand back the same context, the caller's task record, so one handler serves them all and no valid task goes unreported.

Today the creation helpers split in two. CreateFileSession, CreateUnicastSession and tlx_createMemoryFileSession give the session the task record by casting away const on the task pointer. The live family goes through LiveContext instead, which turns the task into its u32 id, or 0 when there is no task. The comment on LiveContext explains why: the live family's bus record cannot carry a pointer. TLXLiveSession keeps that id in an std::atomic<uint32_t>. When silence is detected in Run, it posts an over record only if the stored value is non-zero. tlx_stopLiveSession clears the context to 0 before the session is removed and killed.

The root cause is the record format. The over record the live session posts has a 32-bit context slot; the tests capture it as 20 bytes with the context at offset 16. Widening that record to hold a pointer removes the only reason for the id. It also fixes the zero-id case, because a real task record is never null. The record type in the headers is being replaced by an event type that carries a pointer-sized context, and TLXLiveSession posts it through the shared posting function. With that in place, the live session's setContext takes a void* and its atomic becomes std::atomic<void*>, still initialised to null and still tested for null before posting.

In this file I replace LiveContext with a single TaskContext helper that returns the task record as a non-const pointer. I use it at every creation site, live and non-live, so the const_cast lives in one place and the file states once what a session's context is. I considered keeping an id-based path just for the live family, but that would leave the host with two lookups. It would also keep the zero-id hole, and nothing in the sessions needs a number. A null task still maps to a null context, so tlx_createLiveSession with no task still posts nothing, as it does now with 0. tlx_stopLiveSession still clears the context, now with nullptr rather than 0, so that a session being torn down cannot report against a task the host is about to release.

TLXSubLiveSession and TLXRecordLiveSession also call setContext. They probably inherit it from TLXLiveSession, but I still need to check that, and check whether either has its own context field or posting path that needs the same widening. The other posters of the old over record need a look too, since it is being replaced, along with any host-side handler that still reads a u32 at offset 16.

The pointer is stored, not owned. The host's task record has to outlive the session's last possible post. That is why clearing the context in tlx_stopLiveSession, before remove and Kill, matters. I also need to confirm that the other stop paths for the live family either clear the context too or rely on the fOver flag.

The tests should pin down the new layout. The bus capture size should come from sizeof the event instead of the literal 20. The tests set contexts from small integers cast to void*. The 0xC0FFEE case should check that the low 32 bits at offset 16 hold the value and the next 32 bits at offset 20 are zero, which shows the full pointer width is written. The existing checks should keep passing: one over report after silence, no second report, and no report at all when no context is set.